The network facade keeps its per-frame bookkeeping after the frame table has dropped that frame through ageing. A caller blocked on a request to a vanished frame keeps waiting through retries, and may even get a broadcast repetition. The count of unanswered attempts for every frame ID ever heard is never released, so memory grows with it. When a frame is dropped, its pending sends should fail at once and its silence record should go, unless the frame is already back. This needs a test with a controllable clock, so the network should be able to take one.

Today the facade tracks two things per frame. The first is the registry of queued sends. Each send ends on reply, time-out, failure or Stop. The second is `unanswered_`, a map from frame ID to a run of unanswered attempts. A frame leaves that map only on a reply. The frame table ages frames out on its own. The facade never hears of it, so a dropped frame keeps its entry forever. Its registered sends also carry on: attempts keep timing out, `NoteUnanswered` keeps counting, and a blocking request may end in a broadcast repetition aimed at a frame the table no longer knows.

I subscribe the facade to the table's `FrameRemoved` and keep the token as a member, wrapping the handler in `RunGuarded` so an exception cannot escape into the table. The handler first checks, under `silenceMutex_`, whether the table still has the frame. A switch of safe mode is a removal followed by an addition, and a frame that is back must keep both its run and its sends. If the frame is really gone, the handler erases the run. It then collects the sends whose destination is that frame under `sendsMutex_` and completes them with SendFailed outside that mutex, because `Complete` unregisters and calls back. I do not erase the congestion controller's state here. An attempt still on the wire releases the frame's window at its own time-out, and the idle queue is collected with the others.

The race to close is an attempt that times out just after the drop. In `RetryCallback` I move `NoteUnanswered` after `controller_.OnLostAck`, so the window is always released. If the send has ended by then, the callback returns without another attempt. `NoteUnanswered` also has to refuse to count a frame the table does not hold, otherwise a late time-out would recreate the entry the handler just erased. That needs a table lookup, which I add to the frame list. It is taken under `silenceMutex_`, which makes the facade's mutex the outer one for the table's shared mutex, and the comment on `silenceMutex_` must say so. The table drops the frame before it raises the event, so a count either lands before the handler erases it or is never made.

For the broadcast fallback, the plain enable call is not enough, because a frame can vanish between the check and the enable. A variant on the frame list that checks membership under the same lock and reports an unknown frame lets the broadcast path refuse to give a dropped frame a destination again. That path probably still needs a look to use it.

To test ageing without waiting ten real seconds, the frame table has to run on a clock the test controls. The constructor taking an address gains a clock argument defaulting to `SystemClock::Instance()`, stored by reference. The clock must outlive the network. The test should let a frame go silent on a manual clock and advance past the ageing limit. It should then check that a blocked caller returns with no broadcast sent, that the attempt left on the wire counts for nothing, and that once the frame identifies again, a blocking request gets its full six attempts.